The test that checks a restored session at startup assumes the main window already exists when the event loop first runs. Restoring a saved session is becoming a request made on a background worker, so the window may not exist yet, or may not be visible yet. The test should wait until the restored window is really on screen with its topics loaded, then check the sidebar and the home view and close the window, without failing or flaking on timing.

Right now the test queues a single zero-delay callback. That callback requires `controller.window()` to be non-null. Its only wait is `QTest::qWaitFor` on the topic rows, with a 20000 ms limit, and the result of that wait is discarded. Then it records visibility, the sidebar names and whether `HomeView` is the current widget, and closes the window. Once the restore runs on a worker, the window is probably not there when the event loop first turns, so `QVERIFY(window != nullptr)` fails. A nested `qWaitFor` inside a slot is also fragile when the worker's answer has to come back through this same loop.

I'll replace the one-shot with a `QTimer` that fires every 10 ms. Each tick returns early unless the window exists, is visible and has topic rows. When all three hold, it stops the timer, takes the same readings and closes the window. Closing still ends `controller.run()` with 0 when there is no tray.

There is no in-callback timeout anymore. If the window never comes, the run simply does not return, so the overall test timeout has to catch that case.

The assertions should stay as they are: no dialog shown, the window shown, the expected sidebar names, and the home view showing. Other tests that do their work on a worker probably need the same treatment, polling or `QTRY_*` with a generous timeout instead of checking synchronously. That still needs a look.